When a plug-in library is writable by every user, the manager skips it without saying anything, so users cannot tell why a plug-in is missing. Skipping it should be reported on the error stream. The refusal messages should also state what was left unloaded.

Today `CPlugInManager::Load` returns false as soon as `stat` fails or `st_mode` has `S_IWOTH`, and it writes nothing to `err`. The refusal test's `WorldWritableLibrary` case therefore expects the error stream to be empty, while the folder cases expect `searched + " " + c.message`. I want to split those two conditions. A failed `stat` stays silent. A world-writable file gets a line after `kProgram` naming the library path and saying it is not loaded. The folder refusals should also say that no plug-ins are loaded from the folder, which probably means rewording them wherever they are emitted.

The library message does not begin with the folder-search prefix the test builds in `searched`. So I stop composing that prefix and match each case's message on its own. Each expected fragment carries enough context to identify it. The library case pins `/echo.so is writable by every user; it is not loaded`. The current-directory case pins the full `plug-in folder . is the current directory; ...` text. The folder case pins the leading-space fragment. An empty message still means the stream must stay empty.